The export mode prints a prompt and then the farmer public and private keys on standard output, and it returns 0 whether or not those lines were ever written. If standard output is a full disk such as /dev/full, or a pipe whose reader has quit (for example `-export | head -1`), the keys are lost and the run still reports success. A script checking the exit status would believe it has the keys. Export should end with status 1 whenever output cannot take a prompt or the key lines, and say why on standard error.

Right now RunExportMode writes the prompts with fputs and the keys with two fprintf calls, then flushes with fflush, and checks none of the results. So a write that fails, or a flush that fails because the stream is buffered, passes silently and the function returns 0 once a mnemonic is read. The mnemonic itself is already cleansed after use, but the key text goes straight from pair->publicKey and pair->privateKey into fprintf.

I want one small helper that fwrites a string_view and flushes, and that counts as success only when every byte was taken and fflush returned 0. The flush matters: with a buffered stream, fwrite usually succeeds and the error only shows up on the flush. A second helper saves errno first, prints "error: the keys could not be written: " followed by strerror of that value to err, and returns 1. It has to read errno before it calls fprintf, or the fprintf could change errno. I check both prompts the same way, so a reader that is already gone stops the run early. For the keys I build one string holding both lines and write it in a single call, which gives me one result to check. That string then holds the private key, so I cleanse it with OPENSSL_cleanse before returning on either path. The header comment for RunExportMode has to mention the new reason for status 1.

Tests should cover two cases. In a unit test, a fopencookie stream takes the first prompt and then fails with EPIPE. The status must be 1, only the prompt must arrive, and err must say "Broken pipe". In a process test, standard output goes to /dev/full and the run should end with status 1 and "No space left on device". For that the process helper needs a stdoutPath option. A blocked-signals option also seems useful, so a SIGPIPE case can check that the write error is reported instead of the process being killed.